When a Firebird statement fails, the error that reaches the user or the run log does not say which SQL statement failed. That makes support reports hard to diagnose. Errors raised while executing a statement or opening a cursor on the Firebird connection should carry the statement text.

Today TFirebirdConnection::OpenCursor builds a FirebirdCursor, and Execute runs the statement inline. A DatabaseError from either one escapes with only the driver's message. The run log records an error's whole message for support, so the SQL that failed should travel with the error. DatabaseError already offers WithStatement, which I can use to attach it. I don't want to decorate every throw site inside the execution body. Instead I'll wrap both entry points in a try/catch that rethrows e.WithStatement(sql). For Execute, I'll move the existing body into a private ExecuteStatement so the wrapper stays small, and declare it in the header. I'll also document there that the error carries Statement().

Edge cases. In Execute, the failure inside RequireSession is still raised within the try. If it is a DatabaseError, it gets the statement too, which is harmless. I should probably check that WithStatement returns a copy of the same error type, so that callers catching DatabaseError still see it. Errors that are not DatabaseError pass through unchanged. Tests should check that a failing Execute and a failing OpenCursor both surface a DatabaseError whose Statement() equals the SQL that was passed in.